When a visible form's window is destroyed and later made again, the form misbehaves. Asking for the window again, through HandleNeeded or a control's Handle, gives a window that does not show or activate. Focus is also mishandled. The focused control never gets CM_EXIT when its view goes, so the form keeps pointing at a control with no view. A visible form should show its new window at once, in the same place and not centred again, and give the active control the focus back. A hidden form should wait until it is shown.

Today VisibleChanged does all the showing inline: ViewNeeded, PlaceOnShow, show, PlaceFromView, activateWindow and the application title. The exit of the focused control lives only in its hide branch. Nothing runs when the handle is destroyed or created outside that path. So DestroyHandle leaves FFocusedControl set to a control whose view is gone, and a later HandleNeeded on a visible form never shows anything. I'll pull the show sequence into ShowView and the exit into ExitFocusedControl. The base class then needs a hook after CreateHandle finishes, in both the MakeViews branch and the deferred-children branch. It should fire only if the control survives, which I check with a weak ref. The form overrides that hook to show and focus when it is Visible. ShowView itself calls ViewNeeded, which creates the handle, so a flag set around that call keeps the hook from re-entering. A hidden form's hook does nothing, so it still makes no widgets.

For WMDestroy, I hide the view before sending CM_EXIT. That way an OnExit handler that calls SetFocus on a sibling can only rename the active control and cannot focus a view that is going. Tests should cover four cases: visible or hidden, remade by the form or by a control. They should check the CM_EXIT order, activation count and focus, plus the OnExit-passes-focus case. A poScreenCenter form that was moved should come back at its frame, not centred. One older test that hid and reshowed the form after DestroyHandle should now just call HandleNeeded.